The benchmark's "rules floor" is meant to show the least work the tree's rules ask for, built without the tree. Today it appends each structure's keys in the order given and never checks for a repeated key or puts the keys in order. The tree does both of those things. So the floor does less than the rules require, and the printed "tree runs at X of it" ratio overstates the tree's overhead. I want a second floor that also does the lookup for repeated keys and the key ordering, reported next to the existing one, so the gap between the tree and its true floor is honest.

Right now RulesFloor interns each key and allocates one node per field. Structure hands back a bare slot array, and BuildFloor writes each field into a fixed index such as fields[i], slots[0] or stats[3]. Nothing checks whether a key already exists in the structure, and nothing sorts the slots. Its own comment admits the keys are "appended in the order given and never sorted". That is cheaper than what the tree must do, so BM_RulesFloor is a lower bound but not the floor of the rules. I want both numbers: the existing loose bound, and a floor that keeps the two key rules.

I'll make RulesFloor a template on a bool kKeyRules, rather than writing a second class. The allocation, interning and teardown stay identical, so the only difference between the two runs is the key work. Structure will return a small Fields pair holding the slots and a running size. Field then appends at fields.size instead of taking a slot pointer. That's needed anyway, because a duplicate key must not consume a slot. With kKeyRules on, Field scans the existing slots and compares InternedString pointers. Interned keys are equal exactly when they are the same entry, so pointer equality is the correct comparison and no string compare is needed. On a hit it releases the extra intern reference and returns the existing node, so refcounts stay balanced. With kKeyRules off, the loop condition short-circuits and the code compiles down to the old append.

For ordering, I sort once per structure, in Finish, called after the structure's last field. When fields arrive all at once, that is cheaper than keeping them sorted on every insert. To be fair to the tree, which probably remembers orders for repeated shapes, Finish consults a FieldOrderMemos cache. The key is the key sequence plus the string table's erasures count, so entries go stale if strings are freed. On a hit it permutes the slots from a stack copy. I hide the copy length behind an empty asm so the compiler doesn't emit rep movs for a handful of slots, matching what FinishFields is said to do. That still needs a check against the tree. On a miss it insertion-sorts with BindingKeyLess::Less over the key views, since the counts are small. It then records the permutation by locating each sorted key in the remembered given order.

Edge cases: n below 2 returns early, so there is nothing to sort or memoise. The order indices are uint8_t, and the stack buffer is sized by FieldOrderMemo::kMaxFields. The largest structure here has 20 fields, which I need to confirm is within that limit. Finish has to be called in nested order, with stats and owner before the item, and every item before the root, so each structure's slot count is final before it is sorted.

BuildFloor becomes a function template over the floor type, and BM_RulesFloor becomes a template on the flag. The false instantiation keeps the name "BM_RulesFloor" so existing reports and PrintRatios lookups still match. The true instantiation is registered as "BM_RulesFloor_KeyRules". PrintRatios gets a second line for it, and the first line says "keys as given" so readers can tell the two apart. I need <algorithm> for std::find and <cstring> for memcpy.

To verify, I should check that with kKeyRules the root ends up with 20 distinct slots in BindingKeyLess order and each item with 10 in order. A second build in the same floor should hit the memo and produce the same order. With the flag off, the output should match the old layout exactly. The node counter kNodes is unchanged, since no input key repeats.